The search's refined static evaluation can be taken from a transposition table entry that records a terminal result, such as a stalemate. On a key collision, a position that still has moves then gets a bogus evaluation, which misleads pruning decisions. Terminal entries should never refine the evaluation.

Today refineEval returns the static eval when there is no hit or when the stored value is at or beyond MateBound in either direction. Otherwise it swaps in the table value if the bound is exact, or if a lower bound lies above the eval, or an upper bound lies below it. Mate scores are already kept out. A stalemate stored as a terminal entry carries a draw value, though, and an exact bound of zero would replace the eval. If that entry reaches a different position through a key collision, the refined eval is simply wrong. It feeds nullMoveAllowed and probably the new static null move and razoring checks that read refinedEval.

The fix is to test the BoundTerminal bit in h.flags alongside the mate-range test and fall back to staticEval. I prefer the flag to a value test because a draw score is indistinguishable from an ordinary zero. The tablebase rules in tableCutsNullWindow probably need a separate look. A test should store a terminal stalemate entry and check that refineEval returns the static eval for a position that has legal moves.